The catalogue window's scene code has two habits that make it hard to read and maintain. First, it wraps calls in the same hand-written try/catch blocks that log the exception's message under a label, and each copy can drift from the others. Second, it looks up translated texts with bare numbers such as 3761, 12104 and 90730, which say nothing about which text is meant. I want the logging of failed rebuilds done one consistent way. I want each text number to carry a name and a short note of its wording, so the call sites explain themselves. Behaviour should stay the same.

Today RebuildComposition calls RebuildScene inside a try block and catches std::exception. The handler logs "RebuildComposition: " followed by what(). The scope guard in RebuildScene, pageOnFailure, has another copy of this pattern: when pageWaits is still true, it paints the photometry page and updates the export commands inside a try. Any std::exception there is logged with a "RebuildScene: " prefix. The two blocks do the same thing with different labels, and other files probably have more copies. That is exactly the kind of boilerplate that drifts over time.

The project is gaining a shared helper in core/Guarded.h, which another window file now includes. It takes a label and a callable. I'll use it in both places, so the label and the guarded work are all that remain at each site. The helper should still catch std::exception and log the label with what(), the same as the old handlers. I still need to check its exact log format against the old "label: message" text, because anyone reading the logs may depend on it. Inside the scope guard, the lambda that runs the two calls captures only this. That is enough, since pageWaits is tested before the call. The guard body must still not throw, because it runs during unwinding, so catching inside the helper matters there.

I'm not adding a broader catch(...) here. That would change behaviour: today only std::exception is swallowed, and I want that to hold. Whether Guarded catches more is worth checking, and any difference should be a deliberate choice, not an accident of this cleanup.

For the text numbers, I'm adding constants in the anonymous namespace at the top: the missing-drawing status message, "Source" in the source combo, and the first "Configurator" tab. This follows the "Texts by number" blocks that sibling files gain. The numbers themselves stay 3761, 12104 and 90730, and each call still goes through core::TradText. Sibling files are also moving some lookups to WindowText with TMissingText::Empty, replacing local helpers of which only one file's swallowed errors. This file's calls never had such a wrapper, so switching them would change how a missing text behaves. I'll leave them on TradText.

A test should pin down three things. First, an exception thrown from RebuildScene is logged with the RebuildComposition label and does not escape. Second, a failure inside the page-on-failure guard is logged under RebuildScene. Third, the source list still reads "Source N" for each active source below the clamped count, and the first tab is still the configurator text. It would also help to confirm that a missing drawing still shows the timed status message and skips that element.